The quicksort behind the SLATEC-style sorts, such as SLATEC_DSORT, gives the right key order, but equal keys and the values carried with them come out in a different order from the one SLATEC's own routine produces. The largest-residuals listing shows ties in that order, so the reported results differ from the reference whenever keys are equal. The sort should follow SLATEC's flow of control exactly, so that equal keys and their carried values end up where SLATEC would put them. Sorted output for distinct keys must not change.

Right now `run` moves the split fraction `r` before every split. It only splits segments longer than `kShortSegment` (11 elements) and hands shorter ones to an `insertion` sort. That insertion sort is stable: it moves an element only when it is strictly less than the one before it. A stable finishing pass combined with a fraction that drifts from split to split gives a different placement of equal keys than the routine this one is supposed to copy. Distinct keys sort the same either way, so the existing match against std::sort could never catch the difference. Only ties show it, and the largest-residuals list exposes ties.

The step-by-step flow I am following moves the fraction once, before the first split, and splits every segment of two or more keys. So `r` becomes a constant: `kSplitStart` adjusted once by the same turn/step/back rule. The loop condition becomes `i < j`. Once that holds, the insertion pass that finishes short segments only ever sees a single key. That makes the `insertion` function and `kShortSegment` dead, so I drop both instead of keeping a pass that can no longer reorder anything. I could keep the short-segment cutoff and try to make the insertion pass mimic the split order, but any cutoff changes which ties get swapped, so it cannot match.

The depth bound still holds. The larger part goes on the stack and the smaller part is split next, so the stack of 64 is enough even with more splits. Segments of one key or an empty range, including n of 0 or 1, skip straight to popping the stack, which returns when depth is 0. Splitting down to two keys costs a little speed on short segments, which is acceptable here. The header comment has to say why the order of equal keys matters and that the fraction moves only once.

A test should pin the carried order for all-equal keys. With five zeros and carried values 1 through 5, the first split lands at the second key and the result is 1, 4, 3, 2, 5. That holds when the flag is -2, which I read as descending with values carried.